The server can end up holding player places that nothing can ever free. If a "connect" is still queued when the server drops a connection (over the per-address limit, past the join deadline, or kicked by the operator), that stale "connect" still seats a player. The "players" count then stays wrong and the places stay taken. A new connection from an address that already holds a place does not free the old one. And a player who says "disconnect" but stays connected is counted against their host's joining limit, which the transport does not do. Every place in use should belong to a connection that the server admitted and still keeps.

Today `HandlePacket` treats any non-event packet as text from a live peer. A "connect" from any address takes a slot, whether or not the transport ever reported that connection, and whether or not the server has since dropped or closed it. `OnIncoming` drops an address once it has `kMaxJoiningPerHost` unjoined connections, but a "connect" already queued behind that drop still lands. The same happens after `Kick` or `RefuseFull` closes a connection, and after a handshake-timeout drop. The result is a seated player with no transport connection behind it. No disconnection event will ever arrive for it, so nothing frees the place.

The root cause is that the server has no notion of which connections it actually holds. I'll add an `open_` set keyed by host and port through a small `ConnectionKey`, and expose `IsOpen`. `OnIncoming` inserts into the set only after the per-host check passes, so a connection dropped on arrival is never open. `HandlePacket` ignores text from anything not open and logs it under `kNoSlot`. I'd rather gate at this one entry point than patch each path that closes a connection to scrub queued packets. Scrubbing would mean reaching into the transport queue, and any new close path would reopen the hole. A new `CloseConnection` does what the server needs on giving up: free the place, forget the deadline, leave the open set. `Kick` and `RefuseFull` use it in place of their own `StopJoining` plus `link_.Close`. The timeout drop path probably needs to go through it as well with `drop=true`, and I need to check that.

Two transport facts need handling. First, it reports a new connection from an address only after the previous one from there is gone, and a reset connection reports nothing. So when `OnIncoming` sees an address that is still open, the old connection is dead. I forget it and `Depart` its slot as lost. That flips the `ID_NEW_INCOMING_CONNECTION` row in `TransportEventsAreNeverTakenForText` to freeing the slot. Second, `HandleEvent` must ignore disconnection or loss events for connections the server already closed. Otherwise a late notification could free whatever now sits on that slot or address.

The per-host limit mirrors the transport, which counts only connections it has not been told joined. A player who says "disconnect" re-enters joining through `StartJoining`, and today that counts against their host. I'll add a `confirmed` flag on `Joining`, set on that path, and have the count skip confirmed entries. Such an entry must still expire at the deadline, so a player who said "disconnect" and then "connect" but never names themselves again is dropped in time.

Edge cases: a kicked player's queued "connect" must not re-seat him. Events for Bob and Carol after the server closed them must send nothing and must not touch Alice's slot. A dropped-on-arrival connection must get no "accept". Once the other unjoined connections pass the deadline, the count returns to zero. The port occupies the low 16 bits of the key, which fits since a port is at most 16 bits.

On the test side, every scripted "connect" now needs a preceding `ID_NEW_INCOMING_CONNECTION`, or the new gate ignores it. A `QueueConnect` helper on `ScriptedLink` does both, and the existing tests switch to it. New `GhostPlaceTest` cases should pin down four things. A connection dropped on arrival holds no place, and the "players" headline reads zero. A player who said "disconnect" does not use up their host's allowance. A "connect" queued behind a kick or a timeout drop seats nobody, and later events for those addresses send nothing. An unnamed place after "disconnect" is freed at the deadline, with that address dropped.